In the Mp3 list, the image columns (file type/status, medium state, rating) show only pictures. A screen reader announces nothing for them, and hovering gives no tool tip. Each picture cell should say in German words what it shows, so the list is usable without sight.

Today CKivMp3ListModel::data answers DisplayRole through KivMp3CellText::text and TextAlignmentRole from the column definition. Image columns carry their meaning only in ImageKeyRole, an integer key that the delegate turns into a picture. Nothing maps that key to words, so accessibility tools and tool tips get nothing. I plan to add an imageText(int key) helper next to text() in the cell-text code, so that the wording sits with the other cell strings. Then data() handles Qt::AccessibleTextRole and Qt::ToolTipRole for Image-kind columns only. It reuses data(index, ImageKeyRole) instead of computing the key a second time, so the text always matches the picture.

The edge case is an empty key, NoImage. A tool tip should not appear for a blank cell, so ToolTipRole returns an empty QVariant there. A screen reader still needs to hear something, so AccessibleTextRole falls back to "keine Bewertung" for the Rating field and "unbekannt" for the others. Non-image columns return an empty QVariant for both roles. Tests should check that rating keys 4 through 8 give "Bewertung 1" through "Bewertung 5", that an empty rating cell gives the spoken fallback but no tool tip, and that text columns return nothing for these roles.